The session starter handles its file descriptors by hand. The report FIFO, the pipe that catches a terminal's standard error and the pipe for a windowless program's output are all raw integers. Each one is closed separately on every failure path and handed on as a bare number. A forgotten close on a new error branch leaks a descriptor, and a write end left open means the reader never sees the end. I want these descriptors owned so they close themselves, with the same behaviour and messages as today. I also want the "ended … before the session began" wording to match what other callers print.

Today `SessionReportReader` holds the FIFO as a plain `int`. It deletes its copy operations, closes the FIFO in its destructor through its own `Close()`, and loops while `fifo_ >= 0`. `TerminalStart` and `StartWithoutWindow` each call `pipe2(..., O_CLOEXEC)`. They pass the write end to `SpawnChild`, close it, and on a failed spawn close the read end by hand before reporting. Otherwise they give the read end as an `int` to `OutputTail` or `WindowlessRun`. The correctness of every path depends on the matching `close` calls being present. `ProgramAnswer` and `SpawnDetached` follow the same pattern.

I want one owning descriptor type everywhere, plus a pipe opener that returns both ends already owned. The reader then holds a `UniqueFd`. Its destructor and move semantics come from that type, so the hand-written destructor, the deleted copies and `Close()` go away, and `Descriptor()` simply returns `Get()`. I could have wrapped each raw `int` in a small scope guard at each call site. That would keep a per-file scheme, though, and the old `Pipe` class with its `Open()`/`CloseWriteEnd()`/`ReadEnd()` shows where that leads: `ProgramAnswer` had to `F_DUPFD_CLOEXEC` the read end just to own it. A plain pair of owned ends removes that dance, because the read end can be moved straight into `output_`.

Ordering matters after a spawn. The parent's write end has to be reset before anything checks whether the child started, on both the success and failure paths. Once the child holds the only write end, the read end reaches EOF when the child exits. On failure the read end now closes itself when the pipe goes out of scope, so the early `continue` in `TerminalStart` and the early `return fail(...)` in `StartWithoutWindow` stop needing their own `close`. Errors still come from `child.error`, not from `errno`, so closing descriptors in between cannot corrupt the message. The one place that reads `errno` after opening is the pipe-opening check. That only holds if the opener leaves `errno` from the failed `pipe2` intact, and I need to confirm it does.

`OutputTail` still takes a raw `int` and owns it, so I pass `Release()` into it rather than changing its signature now. `SpawnedChild` is now moved rather than copied, into `Watch` and from there into `ChildWatch`, and likewise into `WindowlessRun`. That suggests it now carries something owned, probably a process descriptor. For that reason `Watch` and `WindowlessRun` take it by value. In `WindowlessRun`, `report_` is initialised from `handshake_.TakeReport()`, so `handshake_` still has to be declared before `report_`. `CloseFifo()` probably called `report_->Close()` before, so I need to check that it now just resets the `report_` pointer.

The terminal-ended message changes to use the shared `EndedText(status)`. It gives the whole phrase ("ended with exit status 3", "ended by signal 9 (Killed)") and also covers a status lost to a failed wait. This keeps the wording in one place instead of gluing "ended with " onto a local description.

A test should pin down several things. A windowless program's output is read to its end and the run finishes; this would hang if the parent kept a write end. A terminal that fails to start puts its `strerror` text into the list of attempts. Repeated failed spawns, with a missing terminal or a missing program, leave the process's count of open descriptors unchanged. A terminal's standard error still reaches the message box.